Deciding whether a .zip in the preset folder really is one of our presets currently means reading it whole and inflating its entry. Browsing folders full of foreign archives, such as large downloads or thousands of tiny zips, then does far more work than needed. I want a cheap verdict that uses only the archive's directory and end record. It should give the same statuses and apply the same refusals of folders, pipes and oversized files. Anything it accepts should also read back as a preset. Separately, an entry that inflates past its declared size should be reported as damaged.

Today `ZvPresetArchive::read` is the only way to judge a file. It refuses folders, pipes and files over the size limit with `cannotRead` or `tooLarge`. It finds the end record, which can sit at most a full-length comment before the end of the file. Then it inflates the single entry up to the cap and checks the XML. Every candidate in a listing therefore pays for decompression. The menu and arrow code probably needs to tell presets from other zips for whole folders, so that cost multiplies. The benchmark's crowded folders of large and tiny foreign zips are meant to make that visible.

I want an `inspect` that reads only the bounded tail of the file. That tail is at most one entry's directory record, the 22-byte end record and the longest possible comment. `inspect` decides from the end record and the one directory record alone. I could instead call `read` and discard the state, or use the framework's zip reader, but both pull in far more of the file than a yes/no needs. `inspect` must give the same answer for anything `read` would accept. Otherwise the browser would list files that then fail to load. So the test checks every ok case with `read` as well. It also checks that the reported `archiveBytes` equals the file size and `entryBytes` equals the uncompressed size declared in the directory record.

The directory has to be judged strictly without seeing any entry data. An empty file, plain text or a half-truncated archive has no usable end record, so it is `notAZip`. A zip with no entries is `noEntry`. A zip with two entries is `notAPreset`. A single entry is also `notAPreset` when its name is not a bare `.zvpreset` name: for example `readme.txt`, a name inside a folder, a name that is only the extension, or a name that is not UTF-8. The extension comparison must ignore case, because `KICK.ZVPRESET` stored uncompressed is a valid preset. An archive comment after the end record must still be accepted. An inflated size over the cap is `entryTooLarge`, which catches the deflated bomb without inflating anything. Sizes that cannot be true make the archive `damaged`. That covers a compressed size larger than the archive, a stored entry whose two sizes differ, and a directory that is not at the offset the end record gives. The same file-level refusals apply too, so a folder and a fifo give `cannotRead` and the huge sparse file gives `tooLarge`.

Once the declared size is trusted for this judgement, reading should stop inflating just past that size instead of running to the cap. An entry that declares 100 bytes but inflates to more is then a lie about its size. I'll report it as `damaged` rather than `entryTooLarge`, and the existing hostile-archive expectation changes with it.

For the tests I need a few byte-patching helpers. One patches a 32-bit field of the end record, mirroring the existing `withCentralField`. Others append a comment and set the comment length, overwrite the first byte of the entry name, and build a zip holding several entries. The inline block that writes the archive file also creates the file when there are no bytes. I'll move it into a shared helper so both suites use it. Cases go into a new parameterised suite beside the hostile-archive one and reuse the `HostileArchive` struct, since it already pairs a name, a factory and an expected status.

Elsewhere, the menu handler tests now write a real archive where they used to write the text "x", because a stub would no longer pass the directory check. The benchmark gains crowded folders of foreign zips to measure the saving.